The module cache decides whether to remember a failed load by looking at the error text: any failure whose message ends in ": out of memory" is treated as the host running short and is not cached. A module whose own error happens to read that way, for example from a compile or marker-discovery error it causes itself, is never cached and gets reloaded every time. Only failures caused by the host actually lacking memory should be skipped. Every other outcome should be cached as the module's own.

Today `WasmMarkerModule::from_bytes` catches `std::bad_alloc` around both `wasm::compile` and `discover`, and turns each into an error string ending in ": out of memory". `WasmModuleCache::load` then infers host exhaustion from that suffix. The inference is fragile. Errors from `wasm::compile` become "WASM compile error: " plus whatever the compiler reports, and `discover` builds its own messages. If either can produce text ending the same way, for instance a guest that exhausts its own linear memory, then a failure that is really the module's own is mistaken for a transient host condition. That outcome is then never cached. The string is a poor carrier for a fact the loader already knows for certain at the catch sites.

So I want the loader to report host exhaustion directly. I'll add a `WasmMarkerModule::load` that takes a `bool& host_out_of_memory` and sets it only inside the two `bad_alloc` handlers. `from_bytes` will delegate to it with a local flag, so its signature and results stay unchanged for existing callers. The cache will call `load` and skip caching only when the flag is set. I prefer this over inventing a distinct error type, because the returned `std::expected<WasmMarkerModule, std::string>` shape stays the same everywhere. The header needs the new declaration. The cache's outer `bad_alloc` catch around key construction and emplace stays as it is.

Tests should pin down two things. A module whose own failure message ends in ": out of memory" is now cached, so loading it a second time does not recompile. An actual host `bad_alloc` during compile or discovery still leaves nothing in the cache.